Formatting a long book in the Tachi form is slow. Estimating how many memo lines each paragraph wraps into measures the pixel width of every word again, even though books repeat the same words constantly. Formatting a long text should finish almost at once.

Today formattedLineCost builds a lambda from the memo font's metrics and a usable width. The width is the larger of 40 and what remains of kMemoKeepsWhenFormatting after subtracting twice the frame width, the scrollbar's size hint and 10. For each line, the lambda splits on spaces, skipping empty parts, and calls horizontalAdvance on each word plus a trailing space. It then counts how many wraps occur. That font measurement runs for every occurrence of every word, so a long book pays for it thousands of times on the same common words.

I want each distinct word measured once. The lambda is returned by value and is probably copied by whoever calls it, so I hold the cache in a shared_ptr to a QHash<QString, int>. That way every copy shares one cache instead of each copy starting empty. The cache is tied to one returned cost function, which is bound to one font and width, so entries cannot go stale when the font changes.

The result must not change. A test should check that the line counts are the same as before for lines with repeated words, leading or trailing spaces, and a word wider than the whole width.